Sorting a table column by text is slow when the column has many distinct entries, because every distinct text goes through the user's locale collator. Most of these texts are simple, such as document numbers like "P1234/14", entries like "Dach 12" or scanner identifiers. Sorting should be noticeably faster for such columns. The resulting order must stay exactly what the user's collator gives, including case-insensitive equality, umlauts, "ß" and punctuation, because users rely on the order the tables show today. Any speed-up also needs a test that checks the ranks against the collator directly.

Today `TableSort::CollationRanks` collects the distinct texts, builds a `QCollatorSortKey` from `UserCollator()` for each one, sorts their indices by key and then gives out ranks. Building sort keys is the expensive part, and most texts in these tables use only blanks, slashes, digits and ASCII letters. Under the German and English collations, with case ignored, no ignored punctuation and no numeric mode, such texts should compare exactly like their upper-cased bytes. Each of those characters has its own primary weight, in the order blank, then '/', then digits, then letters, and neither language tailors them.

My plan is to split the distinct texts. Plain ones get a key from `UpperAscii` and are sorted by bytes. All others keep the sort-key path. The two sorted runs are then merged into one dense ranking. I limit the fast path with a language and settings check on the collator rather than trusting plain ASCII everywhere. Danish treats "aa" specially and Czech treats "ch" specially, so plain texts would sort wrongly under those locales. Narrowing what counts as plain, for example by leaving out '-', '_' and '&', keeps away from punctuation weighting, which I don't want to reason about. The risky part is the merge. Where a plain text meets a non-plain one, it has to be compared the way the collator would compare it, and equal texts on both sides must end up with the same rank.

The test has to compare every pair of ranks with `CompareTextLocale` itself, not with a hand-written expected order. That way any difference between the fast path and the collator fails the test and names the two texts. The fixed inputs cover the tricky cases: "a" against "A" and "ä", "Strasse", "Straße" and "STRASSE", "Dach 9" against "Dach 10", which checks that numeric mode is off, texts with '-' and '/' variants, the empty string, a single blank, "/" and "0". Added to those are 250 random strings from a fixed-seed `std::mt19937`, built from an alphabet that mixes plain characters with umlauts, "ß" and punctuation. Many of these strings land on opposite sides of the split, so the merge gets exercised.

The test should also check that ranks are dense, starting at 0 with no gaps, since callers probably depend on that. The language check should also be kept in mind. On a machine whose locale is neither German nor English, the test only covers the general path.